The main window's public interface carries ten test-only overloads for putting components into its slots. Production code never calls them, and they widen the class. Tests should place their components through the test harness instead. The "qz.action." page-message name builder is also copied into two source files, and the profile-key check repeats a rule the INI layer already enforces. Each piece of knowledge should live in one place.

Right now CWowMainWindow declares ten public StoreComponentForTesting overloads, one per component type from CWowConfigManager through CFontManager. Each is defined as a one-line Store into its slot, and only the tests use them. I want to remove them and have the add-on message tests use the harness's Install instead. I still need to check how Install reaches the slots, probably through friendship or some other route. The FullName helper is defined twice in anonymous namespaces: once on top of a kPrefix constant and once with the literal prefix. Rather than move it into a shared header, I'll make it a single protected static member defined next to Reply in the messages file. The handler files are all member functions, so they can use it without any new header. kPrefix goes away with it.

The same messages file has IsProfileKey, which rejects keys that are empty, start with '[' or ';', or contain '=', CR, LF or NUL. The setters already go through SetLocalInfoString and SetLocalInfoInt, which refuse such keys, so I'll drop this duplicate and keep the error logs. On the read side, I still have to confirm that GetLocalInfoString and GetLocalInfoInt return the default for a refused key rather than matching some line of the file. Tests should pin that refused keys read back as an empty string or 0, that a refused set stores nothing, and that replies still carry the "qz.action." prefix.